When a relative path is given while the current working folder has been removed, registering it fails with a vague or misleading message. It should instead fail with an error that names the input and explains that the path cannot be made absolute because the working folder no longer has a name.

Today `location_from_input` turns an input path into a "file:///" URL of its canonical absolute path. It fails with a few documented messages: the unregistrable pipe or socket case, "cannot resolve path \"{input}\": {system error}", and the URL conversion failure. A relative path that still resolves through an open handle to a working folder that has since been deleted falls into none of these cleanly. Making it absolute needs the working folder's name, and that name is gone, so whatever error comes back probably reads as a generic system error that does not tell the user why.

I will detect this case on its own and report "cannot resolve path \"{input}\": the working folder has no name, so the path cannot be made absolute", keeping the same prefix as the other resolution failures. The declaration's comment needs to list this new message. The body of `location_from_input` still needs a look to find where the current-folder lookup fails. A test should run from a removed working folder, pass an existing relative path, and check the exact text. Absolute paths in the same situation should still succeed.